A CMap's bfchar/bfrange texts each get their own stored string, even though most are a single character. A character collection has tens of thousands of them, so memory is wasted. Store one-character texts more compactly, without changing what codes decode to, including texts inherited through usecmap.

Today the builder's addText appends every text to cmap_->texts_ and records its index in a TextValue. TextRange already keeps a `single` copy for one-character texts, but texts_ still holds those strings too. I want addText to put a one-character text straight into the value, tagged with a high bit, and skip texts_. When the ranges are finished, such a value becomes a TextRange with `single` set and index 0. U+0000 has to stay a stored string, because `single` being 0 means "not one character". Characters at or above the tag bit also go to texts_.

Inheriting through usecmap used to copy texts from the base by base.texts_[r.text]. That breaks once a single-character range has no entry there, so it must rebuild the string from r.single. The test should pull texts from a base holding one-character text, multi-character text, a counting bfrange and <0000>, and check that the child's own bfchar overrides the base.